In the skinned tree view, any node can be put into in-place editing, whether by F2 or by the rename command. In the shell tree that includes the fixed places such as the desktop, home, computer and recycle bin, and other items the file system will not rename. Editing should open only for items that may be renamed, and the host application should get a chance to refuse an edit before the editor appears.

Today StartEditing only checks that the node is non-null. It then marks the node editable, scrolls to it and calls editItem. The inner QTreeWidget subclass takes the standard edit triggers with no check at all. So there are two ways into editing, and neither asks anything. Guarding only StartEditing would leave F2 open. That is why I override the view's protected edit(index, trigger, event) and let it consult the owner, and why the widget now keeps a pointer to its owning tree view instead of inheriting the base constructor. Calls with NoEditTriggers pass straight through so internal edits are not blocked.

I want one virtual CanEdit on the tree view. It runs an OnEditing handler, which the header declares, with a bool the handler may clear. The shell tree overrides it: no folder, or no rename capability, means false. Otherwise it defers to the base, so the handler still has its say. StartEditing checks it too, so StartEditing never sets the editable flag on a refused node. A test should confirm that the fixed places open no editor and that an ordinary folder still does.